Finding the next thread gets slow on long thread lists. Every title is normalised and turned into sorted bigrams, and the normaliser and the bigram builder both fill growable vectors. A title of any length is processed in full. Every listed thread is then offered to the best-few list even when it cannot place. With a big subject list and titles that are sometimes very long, this cost is noticeable. I want this path to do less per title: cap how much of a title is compared, avoid the repeated growable buffers, and cheaply turn away candidates that cannot make the list.

Right now TNormaliser keeps a std::vector<TChar> that it clears on every Run and appends to through Push. When the characters "その" or "part" end, Push drops them by resizing the vector down. BigramsOf takes that vector, reserves the output, pushes one bigram per kept character (with StartMark as the first predecessor), and sorts the output in place. ShapeOfTitle calls BigramsOf once for all characters, and a second time for the core only when the core has at least three characters and is shorter than the whole title. Keep scans the current best list for the same thread key before inserting.

The cost has two parts. The first is unbounded per-title work: a very long title is walked and bigrammed to the end, even though the tail adds little to a similarity score. The second is that Keep does its key scan and comparisons for every candidate, and most candidates in a long list are worse than anything already kept.

My plan is to give the normaliser a fixed std::array of MaxChars + 1 entries with a Count, and to make Run stop once Count reaches MaxChars, so the rest of a longer title is not compared. The drop rules then become decrements of Count. I keep one spare slot because Run checks the limit only between input characters, and I need to check whether Push can overrun. As I read the loop, each iteration pushes at most one character while Count < MaxChars, so MaxChars + 1 is enough headroom. I'll confirm that nothing in the loop body pushes twice. In the SoKana/NoKana check I also test c first, since that comparison is the cheap one. BigramsOf then takes a pointer and a count, builds the bigrams into a local array of the same size, sorts it, and assigns it into the output vector. This keeps the existing TTitleShape interface, because Bigrams stays a vector, and it means a single allocation of the exact size. I considered switching TTitleShape to fixed arrays, but that would spread the change to the scoring code and to every shape that is stored, so I'm not doing it.

For Keep, I add an early return when best already holds MaxNextThreads entries and the candidate is not better than best.back(). This is correct because a candidate that does not beat the last entry cannot enter the list. The duplicate-key rule only replaces an entry when the candidate is better than that entry, and every entry is at least as good as the last one. I'll check that IsBetter is a strict ordering consistent with how best is sorted. Otherwise the shortcut could turn away a tie that the old path would have handled differently.

There are edge cases. A title that is cut mid-bracket still keeps its Bracketed flags. The core count and the core < count condition now refer to the truncated characters, so the decision about core bigrams depends only on the first MaxChars characters. The numbers seen after the cut are no longer read, so Outside and Any may change for very long titles. I accept that trade-off. A drop rule that fires right at the limit lowers Count and lets the loop continue, which is fine.

Tests should cover these cases. Short titles should give the same shapes as before. A title longer than MaxChars should give exactly the bigrams of its first MaxChars characters and must not write out of bounds, including a title made entirely of double-byte characters. The "part" and "その" drops should still work. Keep should return the same best list as before for lists both longer and shorter than MaxNextThreads, including a thread that appears twice.